Making a device from a drawing on the sheet cannot use placed components. A component's symbol drawing, its pins, its active symbols and its properties, including the device's property definitions, are all dropped. Only loose graphics, pins, terminals and scripts contribute. Users want to build a new device from an existing component and keep its drawing, pin numbers and property values, so it does not have to be redrawn by hand.

Today `OBJECT::makesym` takes an int `symbol` index. Pins and terminals treat 0 as "a symbol is being made" and draw their pin or terminal symbol. When the index is nonzero, a pin copies itself into `pins`. Terminal, pin and graphic each build a throwaway local `DIDX markers` just to call `makesym` on their symbol or primitive. A component needs more than an int. It has to know which markers were met so far, so it can add an origin marker only where its symbol has none. So I am replacing the int with the caller's `DIDX& markers`, which holds MARKER records by name and stays empty while a symbol is made. "Symbol mode" then becomes `markers.count == 0`. Terminal, pin, graphic and script all need the new signature, and the local indexes in terminal, pin and graphic go away. `getpropdefs` also changes from a `DIDX` to `std::vector<PROPDEF>`, so the component can return the device's definitions joined with its own properties. That means a forward `struct PROPDEF` and `<vector>` in this header.

COMPONENT then overrides both functions and needs `using OBJECT::makesym` so the short form stays visible. A test should make a device from a placed component and check several things. Primitives are produced. Pins keep the component's positions and numbers. A single property text carries DEVICE NAME and PREFIX, COMPONENT VALUE and PACKAGE, and the PINOUT section, with PINNUMS left out. It should also check `getpropdefs` against the device's definitions.